The header that declares the standard H.263 decoder bundles two unrelated jobs: cutting a byte stream into pictures, and binding the external libzocodec library. Its type name also says nothing about being a library binding. The work is to separate the two and give the binding a name that states what it is. Users such as the fuzz target only need the picture collector and should be able to include just that. Decoding behaviour must stay exactly the same.

At the moment CH263Tmn::Open creates a CTMNExpand. It checks bound() on it and returns H263TMN_E_NOT_OPEN if the library is missing. The same type also sits behind DecoderShared::standard in the streaming decoder. The picture collector comes in through the same "ranvic/tmn_expand.h" include. So anything that needs only CPictureCollector, such as the fuzz target, still has to pull in the library binding. I'm splitting the header into "ranvic/picture_collector.h" and "ranvic/zocodec_binding.h", and renaming the class to ZoCodecBinding.

I'm renaming outright rather than leaving a typedef behind. The type has only a handful of users, and a plain rename keeps the name honest. In this file I swap the include and the make_unique call. The forward declaration and the m_decoder member in the header change to match. The bound() check and the error path stay as they are.

CZOH263DEC::SetType needs the same rename, in both its default and folder-taking constructor calls. In the existing TmnExpand test, a binding pointed at a nonexistent folder must still report bound() false and return 0 from ExpandBuffer and SetFormat. A default-constructed binding must still bind and return 1 from SetFormat(352, 288).